When a physical problem is set up (fluid, temperatures, geometry, velocity), the plot of Nu against Re gives only the Nusselt number for each curve point and for the operating-point marker. The heat transfer coefficient h is left empty, so the hover text cannot show it, even though the physical curves already report h. Nu-against-Re curves for a physical problem should carry h at every point and at the marker. The plain calculator view, with no physical problem, should still show no h.

Right now `nusseltCurves` builds each CurvePoint, and the marker, with `std::nullopt` in the h slot. The reason is that `Operating` holds only the term, label, point and Nusselt number, so nothing there can turn a Nu into an h. For the physical case, `operatingPoints(const Evaluation &)` has `r.heatTransferCoefficient` on hand, but it throws that value away.

Along a Nu-vs-Re curve only the velocity changes. The fluid properties stay at the correlation's reference temperature, and so does the length scale. That makes h / Nu = k / (L, x or D) a constant for the whole curve. I will store that ratio in `Operating` as an optional `coefficientPerNusselt` and compute it once from the evaluation result as h / Nu. I guard it: the ratio is set only when both values exist and Nu is not zero. Then a small helper, `coefficientAt`, multiplies a Nu by the ratio and returns nullopt when the ratio is missing. Both curve points and the marker use it. The other choice would be to re-evaluate the physical problem at each Re to get h. That costs more, and it would duplicate work the evaluation already did.

The calculator overload of `operatingPoints` has to fill the new field with `std::nullopt`. That keeps the dimensionless view free of h. Any other place that aggregate-initialises `Operating` probably needs the same update, which I still need to check. The test should use the Hilpert cylinder-in-air case and confirm that every point on the Re curve has h = Nu·k/D. Here k/D is about 2.36496 W/(m²·K) at the film temperature, checked to a tight relative tolerance over many points, and the marker must have h too. The test should also confirm that a curve built from plain `Inputs` has no h on its marker.